The taking modes of MULT (6, 7 and 8) use a spectrum or pieces that an earlier keeping call (4, 5 or 3) left behind, but nothing ties the two calls together. A caller can run mode 6 after mode 3, or with no keeping call at all, and it still compiles. In core, only a checked build notices, and only when the buffer no longer holds the right spectrum. I want each taking mode to accept only what its own paired keeping mode returned, so a wrong order fails to build. The tests should still be able to drive every mode by its number.

Today MULT takes a `mul::Mode` and, for the blocked paths, a `Pieces` of what may be taken over, and it returns the pieces it leaves. In core, a taking call such as `full_in_core` with `take_a` set only asks the reuse record whether TB1 holds A's spectrum at length n. The caller hands over nothing that says which earlier call produced it. The tests show the result: `PairedModesReuseTheSpectraTheyShare` calls mode 4 and then mode 6 with no value passed between them. Any call in between that happened to leave TB1 alone would make that look fine.

The root problem is that the pairing lives only in comments. Mode 6 belongs with mode 4, mode 7 with mode 5 (B's pieces become A's), and mode 8 with mode 3, and the type system knows none of it. I want the keeping modes, selected by tag values like `mul::full_keeping_a_pieces`, to return a `mul::Kept<Mode>` specific to that mode. The taking tag's overload of MULT would then accept only the matching `Kept`. If `Kept` cannot be default-constructed or built from a bare `Reuse` or `Pieces`, the only way to get one is to make the keeping call. I prefer this to adding more runtime checks, because the wrong order is a programming error that should be caught at compile time. The runtime check stays for what types cannot see: an intervening product that overwrote TB1, another length, or another operand.

In core, the take should check that the caller's value still names the spectrum, not merely that something matching is there. So the core helpers return a `HeldSpectrum` from `leave` and take it through `take`, and the blocked paths keep returning `Pieces`. One edge case: in `leading_half_square_in_core`, when src and dst are the same view, the square overwrites the spectrum. In that case it returns an empty `HeldSpectrum`, and a later mode 8 has to fail its check rather than read garbage.

Many tests pick modes from integer loops and tables, and they cannot construct `Kept`. They need a test-support entry point, `testsupport::mult_any(a, b, c, n, mode, taken)`, that dispatches on the number and carries a type-erased `mul::Reuse`, with `.pieces` for the blocked tests. The file's `mult` helper gains an optional `Reuse` argument. The stale-elements test has to pass the square's result into mode 8 explicitly. `UnheldCase` changes to return `Reuse` and hold an int mode. The blocked-reuse test file moves to `mult_any` with `.pieces` as well.

The paired-modes test should use the real typed API, taking `kept_a`, `square` and `kept_b` from the keeping calls and passing each to its partner. That way the test also shows how callers are meant to write it.

For the compile-time guarantee, a `Compiles` concept over `m.MULT(11, 12, 13, 2, args...)` lets me `static_assert` a few things. Each taking tag accepts its own `Kept` and rejects another pair's `Kept`; between them the tags also reject no argument, a bare `Reuse`, or `StoredPieces`. `Kept` must be neither default-constructible nor convertible from `Reuse` or `Pieces`. At runtime, I add a death case named "no spectrum named": the keeping call runs, but an empty `Reuse` is handed to mode 6, and a checked build must stop there. The existing cases for another operand, another length, being overwritten, a rewritten unit, another number's slots and pieces at another length should still die. The expected message pattern stays the same, so the new take path probably still fails through a `holds_` check, which I need to confirm.